In the Qt form controls, the four state accessors setEnabled, isEnabled, setChecked and isChecked each repeat the same lookup. Each finds the object, tries it as a widget (or button), then tries it as a menu action, and falls back to doing nothing or returning false. The copies are easy to let drift apart, and adding another shared call means writing the dispatch again. The wanted outcome is one shared rule for "widget or menu item, otherwise nothing/false", with behaviour unchanged for every control.

Right now every accessor calls find(control) and then casts the result twice. setEnabled and isEnabled try qobject_cast to QWidget and then to QAction. setChecked and isChecked try QAbstractButton and then QAction. If neither cast succeeds, the setters do nothing and the getters return false. QWidget and QAbstractButton have the same member names as QAction for these calls. So the only real differences between the four bodies are the widget type tried first and the single call made on whichever cast wins.

I plan to add a small template in the anonymous namespace, next to fromUtf8. It takes the widget type as a template parameter and the call as a generic lambda. It tries the widget cast, then the QAction cast, and invokes the lambda on whichever succeeds. If neither does, it returns a value-initialised result of the lambda's return type. For void that is just void(), and for bool it is false, so both missing-control cases keep their current meaning.

I work out the fallback type by applying decltype to the call with a null QAction pointer. All branches need to agree on one type, and a generic lambda returning void or bool gives the same type for both pointer kinds. I prefer this over a base class or a virtual adapter, because QWidget and QAction share no interface for these members, and a template lambda keeps each accessor to one line. The ordering stays the same: the widget cast is tried before the action cast.

A test should pin down, for each accessor, three cases: a widget control, a checkable button, and a menu action. It should also cover an unknown control, where the setters must not crash and isEnabled and isChecked must return false.